The test sources no longer match the project's formatting rules. Some lines run past the column limit. Long string initialisers and assignments are wrapped inconsistently. Include blocks are out of order, with `<memory>` sitting after the Qt headers and `QPushButton`/`QTimer` out of sequence. One test-data line also has trailing whitespace.

Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The test files should be brought in line with the agreed style so the formatter leaves them unchanged. No test behaviour should change.

In the page view test, the code does the right things but is laid out by hand. Several statements exceed the line length the rest of the project uses. These include the `evaluate` call that reads `naturalWidth`, the `typed` HTML string in `lowerCaseCentredDivShowsCentred`, and the `writePicture` calls in the thumbnail tests. Multi-line `QStringLiteral` initialisers open with a dangling parenthesis and indent their continuation strings loosely. The include block puts `<memory>` last, after the Qt headers, which differs from what the formatter's sorting produces.

The cause is that these files were written or edited without running the formatter. I can see the same pattern in neighbouring test files. The resource collector test has `=` trailing at line ends and a row with trailing whitespace after the `script src` string. The window test has `QPushButton` and `QTimer` out of alphabetical order, plus long `QTest::mouseClick`, `BuildPageHTML` and `ReadSetting` lines. The chunk test has a `Head` literal and a `marble()` brace initialiser laid out by hand.

I will not hand-edit these lines. I will run the project's formatter over the affected test files so the result is exactly what the tool would produce again on the next run. That output breaks before the assignment operator, placing `=` at the start of the continuation line. It aligns wrapped arguments under the opening parenthesis. It keeps adjacent string literals stacked and aligned when a wrapped literal fits that way. For the includes, it sorts `<memory>` ahead of the Qt headers, which probably reflects case-insensitive sorting within a block. Hand-tuning would only produce something the next formatter run rewrites again.

The main risk in a pure reformat is changing meaning, so I need to check a few things by eye. Adjacent string literals must still concatenate to the same text. The JavaScript passed to `evaluate` must still be one expression, and the `\r\n` sequences in the expected HTML must be untouched. The `QTest::newRow` data rows must keep their `<<` chains in the same order, even where a row now fits on one line. Removing the trailing space after the `script src` literal is fine because it sits outside the quotes.

Moving `<memory>` in the include block should not matter, since standard and Qt headers do not depend on each other's order. I will still build to confirm. In the chunk test, the `marble()` initialiser now has one field per line, but its values and their order must stay the same. The assertions on pixel colours and thumbnail size must keep their numbers exactly, including `QSize(196, 229)` and the `near` comparisons.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes as it did before. The formatter, run again over these files, should then report nothing to change. That second point is the real acceptance criterion. If it still rewrites anything, I have left a line hand-formatted and should rerun it rather than patch the line myself. Other test files in the project probably have the same drift and still need a look, so they can be brought in line the same way.